When a port cannot get a thread, a device descriptor or a wake descriptor, there is no way to check in tests that it fails cleanly. It should fail alone with the system's reason in "cannot open <port>: …" while a run on another port goes on. Once the resource is available again, the port should open.

ConnectOne in the network port calls ::socket directly. The serial port opens the device with ::open, and NewWakeDescriptor calls ::eventfd. A test cannot make any of these run out of descriptors without exhausting the whole process, and that would also starve the port that is supposed to keep running. So I route each of these acquisitions through the ResourceCalls() table from platform/resources.h. It holds replaceable callables for open, eventfd, socket and thread start. A test can save the table, swap in one entry that fails and restore it. I pick a process-wide table over injecting through TEngineOptions because these calls sit deep inside platform code that the engine does not configure.

The socket path has to keep reading errno right after a failure, so the injected socket must set errno the way the real one does. The plan-engine test covers no thread, EMFILE on open and ENFILE on eventfd. For each case it checks the exact failure message, that portError matches the first step's message, and that the concurrent run on the other port finishes. The test's own comment also promises that the port opens once the resource is back. The network socket case is probably worth a test of its own.